Two document test files each carry their own private copy of the same test helpers: a string-collecting byte sink and a function that reads a document's lines into strings. The duplicated copies can drift apart. One shared definition should serve every test that needs them.

Right now this test file defines `StringSink`, a `ByteSink` that appends every write to a `std::string` and reports all `n` bytes as written. It also defines `linesOf`, which walks `document.lineCount()` and copies each `document.lines.view(i)` into a vector. Both live in an anonymous namespace. A sibling test file has word-for-word copies. I want one definition in a shared test header, `document_bytes.h`, that both files include next to `editor/document.h`. Then I delete the local copies.

The helpers move out of the anonymous namespace, so I need to check the header's versions. They should be `inline`, or a class defined in the header, so they don't break the one-definition rule when several test files link together. They also need to match the current behaviour exactly: same write semantics and same per-line copying. `awkwardText` and `kMega` stay local, because they are specific to this file. Other test files may have their own copies as well, which is worth a look. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the shared helpers behave the same.